Through our pixel cursor, plugin code can only read or write one pixel at a time through a colour record. Bulk image work such as blurs and fills is very slow that way. Callers need a way to reach the bitmap's memory directly, with enough layout information to use it correctly.

Today the wrapper holds a VSTGUI::CBitmapPixelAccess and exposes position, getColor and setColor. Every pixel goes through a per-call colour conversion. The kit access already knows its base address, bytes per row, pixel format, premultiplication and read-only state. None of that reaches our interface. So I am adding a getPixelMemory override that fills a ZEMPixelMemory description. I am not adding bulk copy helpers, because handing out the layout is simpler and lets callers choose their own loops. The kit's four formats map one-to-one onto our pixel orders. I reset the out struct first and return false when there is no kit access or no address, so callers fall back to per-pixel access. Writability mirrors the kit's isReadOnly flag.

The header comment also needs updating. Releasing the last reference either writes a straight copy back or tells the bitmap its memory changed. Direct writes rely on that release step, so the comment should say so. The interface in ZEMBitmapPixelAcces.h needs the matching declaration. A test should cover the false return with a reset struct when there is no access, each format mapping, and that row stride and writability match the kit.